Opening a video stream whose parameters aren't known after probing can make the look-ahead scan the rest of the file. In files where that stream stops before the end, this is slow and may reject a usable stream. The look-ahead should stay within its intended budget.

When the codec reports no width, the open path relies on decodes_ahead() to read forward until the stream's parameter sets appear. Right now every other stream is set to AVDISCARD_ALL before that happens. The read-ahead budget counts packets from all streams. With the others discarded, the demuxer probably skips their packets without returning them, so the budget is never used up. If this stream has no more packets, reading runs to the end of the file. The probe becomes a whole-file scan and can end as unusable.

My fix is to decide usability before changing the discard flags, while every stream's packets still arrive and count. I also clear drained first, since decodes_ahead() probably depends on it. I prefer this to changing how decodes_ahead() counts, because the problem is only the order of operations. The audio check only reads codec fields, so the new order does not affect it. A test should use a video stream with late parameter sets that ends well before an interleaved audio track. Opening it should stay within the budget and still report the stream as usable.